When the tool lets go of a program it started, because the tool quits or the hooks restart, the program can keep running. It, or a program it started, may still hold the output pipe and keep writing. Once the tool has closed its end of that pipe, the program's next line kills it with SIGPIPE. The same happens when a program ends and leaves a child behind that still writes to the pipe. Programs the tool abandons should keep running unharmed instead of dying on their next write.

Today, when a `LinuxProcess` is destroyed while its program still runs, the destructor drops the watches and the pipe's read end goes with `output_`. When the program does end, the exit handler reads what is left with `ReadLines`, ignores its result, and resets `output_` either way. If a grandchild still holds the write end, the tool has closed the only reader, and that grandchild's next write raises SIGPIPE. `ReadLines` already reports whether the writer closed its end, so in the exit path I can keep the reset for when it returns true. Otherwise I hand the descriptor to a new posix helper, and the destructor does the same when `ended_` is false.

The helper has to keep reading the pipe after the tool itself is gone. A thread inside the tool would die with the tool, so I fork twice. The intermediate child exits at once and I reap it with `waitpid`, retrying on EINTR. The grandchild gets reparented, and the system reaps it. The tool has threads, so the forked child may only call functions that are safe after a fork. That means working out the `sysconf(_SC_OPEN_MAX)` bound, capped at 65536, and the empty signal mask before forking. In the child I close every descriptor except the pipe, so the drainer doesn't keep the tool's other pipes or sockets open. On Linux I use `close_range` in two spans around the kept descriptor, handling `keep == 0` separately, and fall back to a close loop if that fails.

The drainer also inherits the tool's signal mask, and the tool blocks TERM because it reads it through a descriptor. I clear the mask so TERM can still end the drainer. I also clear O_NONBLOCK, then read until EOF or an error. If the first fork fails, I simply return and accept today's behaviour. A test should leave a program looping writes through destroy or exit, and check that it survives and that no tool descriptor leaks into the drainer.